The project settings entry, the project settings tool button and the environment options entry do nothing yet. Dispatching those commands reaches no handler, so users cannot open either dialog from the menus or tool bar. They should open the dialogs like every other window command.

Right now the command table marks ProjectSettings, ProjectSettingsTool and EnvironmentOptions as `later`, and the dispatch test pins that down. It asserts that dispatching ProjectSettings returns false with the message "not built yet". Now that the settings and options dialogs exist, I'm flipping these three entries to `wired` in the table. The spelling commands get the same treatment. Once that's done, `later` has no users, so I'm dropping it. The main window must also route the Window family tags CmdProjectSettings, CmdProjectSettingsAndIcons and CmdEnvironmentOptions to the dialogs. That part probably still needs a check in the Window handler.

For the test, I'm moving the three commands into the `wired` list under TCommandFamily::Window, each with its own tag. The existing loop then checks that Dispatch succeeds and that the handler receives exactly that family and tag. The "not built yet" expectation comes out. The MoveUp negative stays, so a family with no handler still returns false and records no call.